A damaged set-up record can make the game compute nonsense when a round starts. A huge round length in minutes and seconds overflows the countdown. A huge magazine makes the head-up display's cartridge positions run far past the left edge. I want a round to start with the longest countdown that fits, or the shortest for a hugely negative length. The cartridge row should stop at the screen edge, so corrupt data cannot break a round.

Right now startRound sets secondsLeft to roundMinutes * 60 + roundSeconds in plain 32-bit arithmetic. Both values come straight from the set-up record, so a large or very negative minute count overflows. I'll do the sum in 64 bits and clamp it to the int32_t range. That way a maximal minute count with 59 seconds gives the largest clock, and a minimal one gives the smallest. Rejecting the record would also work, but loadSetup already accepts these fields, and saturating keeps the round playable. drawHud loops i from 0 to ammo and blits at screenWidth - 25 * i - 45. With a huge magazine that expression overflows, and most iterations blit far off-screen anyway. I'll compute x in 64 bits and break once x plus the image width is at or below zero. Nothing further left can show, so the loop also stays short.

Screen width itself is being limited in loadSetup, which keeps screenWidth small. Tests should pin both clamp directions for the round length. The fuzz harness for the session entry should now start a round and draw the HUD.